Several benchmark programs each carry their own private copies of the same small helpers: one that prints a line and flushes, one that rounds a number to a fixed count of digits for display, and a median. Each program also builds its "GOAL name: value (target …)" summary line by hand. The copies have already drifted apart. One median returns 0 for an empty list and another does not, and the rounding helpers differ in small ways. The benchmarks should share one set of these helpers and one way of printing goal lines, so their output stays uniform and fixes only need to be made once.

The import benchmark defines `say`, `fixed` and `median` in its anonymous namespace. `say` writes the line plus a newline to stdout and flushes it. `fixed` rounds to a power of ten and formats the result through `NumberText::describe`. `median` sorts a copy of its input and takes the middle value, or the average of the two middle values. This file's `median` has no guard for an empty vector. The process-spawning benchmark's copy returns 0 when the vector is empty. The bpm benchmark repeats `say` and `fixed`. Each program also writes its GOAL lines by concatenating strings, so the label format lives in three places.

I'm moving these into a shared header that the benchmarks already sit next to, one directory up, under the namespace `tampod::bench`. The spawning benchmark also keeps fork/wait4 timing code and `Run`/`Runs` structs there, and it's reasonable for the header to carry those too, since that file loses them. This file keeps its own QProcess-based `run`, which can pin to one core, so I won't touch it. I'm also adding a `goal` helper that takes the name, the value, the digits and the target text. It should reproduce "GOAL import: 1.23 (target >= 1.0)" exactly, because something probably parses these lines. This file brings in `fixed`, `median` and `say` with using-declarations rather than a whole using-namespace, so nothing else collides with its own names.

Edge cases: the shared `median` should keep the empty-input guard. Here the vectors always hold `pairs` entries, so that changes nothing for this file. The shared `fixed` must round the same way as before so the printed digits don't move. I still need to check whether `<cmath>` and `<algorithm>` are needed elsewhere in this file before I drop them. A test, or a run of each benchmark, should show that the GOAL lines come out byte-for-byte as before: "GOAL import-rss: <peak> (target <= 120)" and the rest.